Message bubbles in the message centre are sized from a text measurement that does not match how the text is actually drawn. The measurement is taken in a larger font and scaled down, which lands a fraction of a point off. The bubble's text is also drawn from the raw message, including carriage returns, that the measurement ignored. As a result, long messages can wrap differently from what was laid out and get clipped or leave gaps. The bubble's size should match exactly the text it draws.

Right now `calculateStringSizeWithtextstring` and `calculateStringRectWithtextString` build their font metrics from `measuringFont`. That helper asks `systemFont` for four times the requested point size (`kMeasureScale`); the two functions measure there, then divide by the scale and round up. The idea was to keep fractional points, but glyph advances and line heights don't scale linearly, because of hinting and rounding. So a width measured at the large size and divided down can differ from what the painter produces at the real size. For word-wrapped text that small difference is enough to break a line at a different word. The measured height then no longer fits the drawn lines. The fix is to measure in exactly the font the views draw with, `systemFont(fontSize)`, at its own size, and drop the scale helper entirely.

For the wrapped case, measuring in the same font isn't enough. The flags must match too. `Button::paintEvent` currently draws with left alignment, vertical centring and word wrap, and the measurement uses left, top and word wrap. I'd put the wrap flags in one place next to `systemFont`: one function returns the wrapped bounding rect for a font, text and width, and one draws wrapped text with a chosen vertical alignment. The button then uses the drawing one and the measurement uses the rect one, so they can't drift apart. The single-line size measurement can stay as it is, apart from the font change.

The other mismatch is carriage returns. The measurement strips `\r`, but `QZMessageCell` sets the bubble title from the raw `message().content`. `QZMessageFrame` should keep the stripped text it measured and the cell should show that. A test should paint a message cell onto a recording paint device at the phone's scale. It should check that every drawn run of text falls inside the bubble's text rect, using a message long enough to wrap and one containing `\r\n`.